Constructing a Chain always builds its tree form, the model that the mass matrix and the other general tree routines take. That cost hits every chain, even though the chain's own calls never use it. The tree should be built only when someone first asks for it, work from any thread, and be shared between copies.

Right now the Chain constructor builds the tree eagerly, with std::make_shared of TreeOfChain(description), and stores it in the shared Model. tree() then only dereferences it. The header comment says the tree is built with the chain and that the chain's own calls keep their bits and their speed, so the eager build is wasted work and allocation for every chain that never touches tree(). I want to move the build into tree() and keep it behind a std::once_flag in Chain::Model. Copies of a Chain probably share model_, so the flag and the pointer have to live in Model, not in Chain. Both must be mutable, because tree() is const and the Model is reached through a const pointer.

I prefer std::call_once over a hand-made null check. Concurrent first calls from several threads must build the tree once and then all see the same pointer, and call_once gives that ordering without my own locking. The model header needs <mutex>. The description has to stay in Model for the lambda to read, which it already does. The Chain::tree() comment should say the build happens on the first call, on any thread, and allocates then. The benchmark that calls TreeOfChain also needs a look. A test should check that copies return the same object, and that calls from several threads at once all get one tree that matches TreeOfChain.